A signed installer accepts any genuinely signed package from its signer, even one that is older than the installer or belongs to a different release stream. Such a package is unpacked and its installer is run, which can roll an installation back to an older version. The installer should refuse these packages before anything in them runs. That includes a package with no version of its own, which should be judged by the installer.exe it contains.

Today `UnpackArchive` returns true as soon as the archive is extracted, so nothing checks what was unpacked before the preparer hands over to the installer found in it. The verifier is growing a check on the unpacked contents. When a signed package carries no version, the verifier reads the version of the unpacked installer.exe and refuses an older one or one that cannot be read. So `UnpackArchive` should return `verifier_->VerifyUnpacked(destination)` in place of the plain true. The refusal then fails the preparation, and the transaction rollback removes whatever was unpacked.

In `GetSubfolderName`, I currently save the thread's error record by hand, call `GetVersionFromResources`, and restore the record so a failed read leaves no stale text. That save-and-restore pattern is about to recur around other tentative version reads. I'll replace it with a scoped keeper that restores the record in its destructor, with the read kept inside its own block. Tests should cover an older package, a foreign-stream package, and an unversioned package whose installer is old. For the last, preparation should fail with the installer-version reason and leave no files after rollback.